When the RAW search runs over a block cache, pending files get measured only after the cache holds as many blocks as it is configured to keep. That ties when files are measured to an unrelated cache setting. Files should be measured as soon as their start leaves the last kRingChunks blocks, however many blocks the cache keeps.

Right now searchFramed in CRAWSearchController asks CRecentBlocks::IsFull whether to flush pending records. IsFull compares m_kept.size() to m_keepBlocks, and searchFramed takes the cutoff from GetFirstSector, the oldest block still held. So if the cache keeps more blocks than kRingChunks for other readers, records stay pending longer and the look-back window grows with that setting. The fix is to use a fixed window of kRingChunks * m_blockSize. The window counts as full once HeldSectors() reaches it, and the oldest start becomes first + m_blockSize - window, not the cache's first sector. The m_ring path keeps using its own IsFull and GetFirstSector.

That leaves CRecentBlocks::IsFull with no callers, so I'm dropping it from the class and the file it's defined in. The BlockCache test's IsFull expectations go with it. The test should still pin down GetFirstSector and HeldSectors as blocks load and after the drop. A test for the search controller's flush timing with a keep count larger than kRingChunks probably also needs a look.